Fatal conditions in the numerical toolkit are reported by throwing FatalError from deep inside routines. When that happens during Gauss–Jordan elimination or while recording it, the arrays those routines hold are never given back. Every array held across such a throw should be returned automatically, and callers of the record should no longer have to free it by hand.

Right now record_gaussj allocates pivot_row, pivot_col, reciprocal and factor into the record with ivector, vector and matrix, plus a local pivot_count. It frees pivot_count with release_ivector just before returning, and leaves the rest for release_gaussj_record. gaussj does the same with its three index vectors. A singular matrix ends in fatal_error, which now throws FatalError, so every explicit release after the throw point is skipped and the blocks leak. Wrapping each routine in try/catch would repeat the release lists in two places. The arrays header is gaining owner types, IVectorBlock, VectorBlock and MatrixBlock, whose destructors release the block. So I hold each array in one of those, and unwinding takes care of it.

In record_gaussj the record fields become owners, so the record frees itself and release_gaussj_record goes away. Its declaration has to go from the header as well, and every caller needs a look so it stops calling it. Indexing such as pivot_count[j] must still work through the owner. I keep an explicit pivot_count.reset() before the return so the scratch vector is freed at the same point as before. A test should make a singular input throw and check through the heap log that no block is left outstanding.